Interrupting a split with Ctrl+C, or stopping it with SIGTERM or SIGHUP, gives no orderly end today. The split loop never looks for the signal, so the temporary files it has begun may be left behind. The split should notice the interrupt and abandon the work. It should remove the files it started and exit with an error saying nothing was written. The help text should say so, in line with the other long-running commands that now honour these signals.

RunSplit starts the splitter, then waits on the condition variable `ended` in steps of kProgressInterval. It updates progress each time until `end` has a value. After that it throws unless the end kind is Completed. Nothing in that loop checks for a signal. I'll create the same InterruptFlag the avi, gif, capture and grab commands use, before the wait. On each timeout I check `interrupt.raised()`. If it is set, I call `splitter.abort()`, which removes the files it began. I have to release the lock around that call, because the splitter's end callback probably takes the same mutex to set `end` and notify. Holding the lock there could deadlock. I rely on abort not returning until the end has been delivered, so `end` is set when I relock and break. That guarantee in media's splitter is worth a second look. Throwing from inside the loop would be wrong, because it would skip the cleanup.

After the loop, an Aborted end needs its own message, "Interrupted: the split was abandoned and nothing was written.", instead of the splitter's generic message. An interrupt that arrives only after the split has completed is never seen, because the predicate returns true first. That is fine, since the files are already final. A test should raise the interrupt mid-split and check three things: no output or temporary files remain, the error message is the interrupted one, and the exit status is a failure.